On the home page, the game categories list is fetched again every time the page reappears, for example after switching tabs away and back. If that list answers after the member has already picked a category, the strip should not jump back to the first category. The grid should not scroll to the top, and the picked button should not lose keyboard focus. The member's choice should stay selected, the grid should stay where they left it, and focus should stay on the same button. This matters because a slow reply should not undo what the member just did.

The home footer's rebuild currently starts afresh. Its existing test, aRebuildStartsAfresh, pins exactly that: after a new set of sections, every old button is destroyed, the first category is selected and the grid offset goes back to 0,0. On the home page, list_game_types is requested again whenever the page appears. So a late answer rebuilds the strip under a member who has already tapped a category. The selection resets, the grid scrolls to the top, and the focused button widget is deleted, which drops keyboard focus.

I want the footer to match the category it keeps across rebuilds by the category's code, not by its place in the list. The discounts bar keys by id and the segment bar by key in the related tests, and a code survives reordering. When the chosen code is still there, its button should survive with the same widget, so focus naturally stays. The grid keeps its offset if the section is visible, or moves to the section if the new order puts it out of sight. When the code is gone, the first category is selected at offset zero and focus goes to its button. Index-based retention would be simpler, but it would pick the wrong category when the order changes. Saving and restoring focus by hand after recreating widgets is fragile, so reusing widgets is better. The footer's unit test probably needs categories with explicit codes and a data-driven table covering the same list, another order, and the chosen one gone.

For the screen-level test, I hold one list_game_types reply, switch the tab away and back, and wait until the reply is held. Then I tap the fifth strip button, give it tab focus, and record the grid offset, which must be past zero. After releasing the reply, I cannot just poll the strip, because nothing visibly changes when things go right. So I watch the network manager's finished signal for that path and assert only once the reply has completed.

At that point the test checks that the strip still has seven buttons and the selected button is the same object, tracked through a QPointer. It also checks that the offset is unchanged and that QApplication::focusWidget is still that button. The comment assumes the screen has handled the answer by the time the client reports it finished; that ordering probably needs a look in the HTTP client.